A generator whose calibration flash is partly erased, or whose calibration pages never arrive over USB, still counts as calibrated as long as the valid flag reads 1. Level setting then yields a NaN IQ scale and a meaningless attenuator step. In that situation the generator should fall back to the nominal level model.

Right now CalibrationTable::Calibrated() looks only at the int32 at offset 0. In the GeneratorDevice constructor each page is read twice and the result of ReadCalPage is thrown away, so a page that never arrived leaves its bytes unknown. A region of erased flash reads as 0xFF, and those bytes decode to a NaN float. One NaN or infinite frequency offset spreads through ComputeLevel's interpolation into the IQ scale. I'll have the constructor record whether either read of a page succeeded. If neither did, it calls a new MarkIncomplete() on the table, which clears a completeness flag that starts out true. Calibrated() then requires three things: that flag is set, the valid flag equals 1, and every FrequencyOffset index below kFrequencyOffsets is finite.

I could instead guard the interpolation inside ComputeLevel against NaN. That would keep treating a half-valid image as calibrated. It also wouldn't catch a finite but wrong value from a missing page. Deciding once in Calibrated() sends every caller down the nominal path. Tune currently clamps dBm before ComputeLevel. That clamp probably belongs inside ComputeLevel, so I'll pass the raw amplitude and check that this holds. A test should cover quiet NaN, +inf and −inf at a middle index, NaN at index 0, and an all-0xFF pattern at the last index. In every case it should show Calibrated() false, attenuator 40 and iqScale 1.0 at −30 dBm, 1 GHz.